Loading the options file misbehaves when the name does not lead to an ordinary readable file. If the name is a link to a terminal, loading opens it. A program started from the desktop has no controlling terminal, so that terminal can become its own. The link should be left exactly as it is, neither opened nor replaced. Separately, an options file that exists but cannot be read is skipped in silence, and the defaults apply without a word. The user should be told that the options could not be read. Loading must keep its current results for ordinary files.

Today `LoadConfiguration` asks `wxFileExists` whether the name is there, then opens it with `wxTextFile` under a Latin-1 converter so every byte comes back unchanged. A file that cannot be opened simply yields no lines, and that is treated like an empty file: the function returns false with nothing logged. Whatever the name leads to gets opened through the toolkit. If it is a link to a terminal and the process leads a session with no controlling terminal, that open is probably enough for the terminal to become the program's own. I cannot tell what flags the toolkit uses to open the file.

The parameter file reader already goes through `ReadRegularFile`, and that is the natural path here too. It currently answers only yes or no, so I will make it return three outcomes: read, no regular file, and unreadable. The parameter reader then only needs to compare its result against the read outcome. In the config loader, the no-file case returns false quietly, because the save of the defaults that follows already reports a folder, FIFO or link as "not a file". The unreadable case logs "The options could not be read from …" and returns false. I still need to confirm that `ReadRegularFile` refuses a link to a terminal before opening it, or opens with O_NOCTTY.

With the bytes in hand, I need my own line splitting to replace `wxTextFile`. I will pass the bytes through `WithLineFeeds`, so CR LF and a lone CR become LF. Then I split on LF, keeping a last line that has no end and leaving every byte as it is, including a byte-order mark at the start of the first line. An empty file still gives no lines and returns false. The `wx/filefn.h` and `wx/textfile.h` includes and `LineBytes` go away.

Two tests should pin this down. One links the file name to a pseudo-terminal inside a fresh session, then checks that loading fails with the options untouched and the save reports "not a file". It also checks that the terminal was not taken, opened or touched, and that the link is unchanged. The other makes the file unreadable to an unprivileged user and expects exactly the read error to be logged.